Page prefetching is off unless a task asks for it, because a prefetched page could have gone out with cookies older than the ones the pages before it leave in the jar. Now that a prefetched response is used only when its requests carried what a plain load in its turn would send, prefetching should be on by default with 16 pages. A task that wants it off must say PrefetchCount=0, and that value must be saved and loaded like any other.

Today the prefetcher saves cookies manually but lets the network manager load them, so a page fetched ahead of its turn sends whatever the jar holds at that moment. Earlier pages may still set cookies before its turn comes, and that is why prefetching stays off by default. I am fixing the cause in the prefetcher. Each request now takes its Cookie header from the main jar itself, the way the manager writes it, and records the header with the address it went to. Claim and Serve compare those records with what the jar would give now, and drop or give up on the slot if anything differs. A redirect whose answer sets cookies is left to the plain load, since the next hop would need those cookies. With that check in place, a stale prefetch is never shown, so I can raise the PrefetchCount default in TRunOptions from 0 to 16.

The task file test has to follow the new default. RunOptionKeysAreWrittenOnlyWhenSet uses a non-default value to show that the key is written after MaxWaitSeconds=90. Setting 16 no longer counts as set, so that part uses 0 and expects PrefetchCount=0 followed by ClaimRows=NO. The later part, which loads back to TRunOptions{}, now expects PrefetchCount=16 next to ClaimRows=YES. The round-trip test's RunOptions initializer keeps the same values and is only rewrapped.

One thing to watch: existing task files with no PrefetchCount key will probably now prefetch 16 pages. That is the intent, but it is worth confirming how the loader fills absent keys. The test should also keep showing that an explicit 0 survives a save and a reload.